The bit encoder and bit decoder in the range coder each keep their own copy of the 16-bit interval state and of the code that narrows it. Narrowing to a scaled range, narrowing by offsets, narrowing to the top of the interval, and the shifts that drop settled and underflow bits all exist twice, once per direction. The two copies must stay bit-for-bit identical or the decoder will no longer read what the encoder wrote, and nothing enforces that today. I want one shared definition of the interval arithmetic. The output format and the speed of the inner loops must not change.

Right now `BitEncoder` and `BitDecoder` both hold `low_` and `high_`, starting at 0 and 0xFFFF, and both carry their own interval code. On the encoder side that is `Code`, `CodeOffsets` and `CodeTop`; on the decoder side it is `Narrow`, `NarrowOffsets` and `NarrowTop`. Both classes also define `Range`. Inside each `Renormalize`, the same two shift sequences appear: drop k settled bits with a 0xFFFF mask, then drop j underflow steps with a 0x7FFF mask plus 0x8000. A comment in the decoder even says it works "as the encoder's CodeOffsets". The codec is correct only because the two copies agree, so any future edit to one side has to be mirrored by hand on the other.

The two sides differ only in what renormalisation does with the bits it drops. The encoder calls `Settle(k)` and adds j to `pending_`. The decoder pulls k + j bits through `Take` and rebuilds `value_`. The narrowing and the shifting around that are identical. I'll pull the shared state and arithmetic into a base class template parameterised on the coder, using CRTP. Each narrowing method ends with `static_cast<Coder*>(this)->Renormalize()`, so the concrete coder supplies its own step. The shared shift sequences become protected helpers, `DropSettled(k)` and `DropUnderflow(j)`. Each `Renormalize` then becomes its own I/O plus calls to those helpers. `Renormalize` stays private in both coders, and the base is declared a friend so it can reach it.

I choose CRTP over a virtual `Renormalize` because these calls sit on the hottest path. `NarrowTop` runs once per symbol in long zero runs, and everything is marked always_inline. A virtual call would block inlining. Two free functions that take `low_`/`high_` by reference would remove the duplicated shifts but still leave narrowing written twice. The template keeps every call static and inlinable, so the generated code should probably match what we have now. I keep each step in its original order: the encoder settles before it shifts, and the decoder still computes j from the interval after `DropSettled`, just as it does today.

Edge cases are the existing ones, and they have to stay exactly as they are. When k is 0 the encoder skips `Settle` and the shift entirely. The decoder calls `DropSettled(0)`, which leaves `low_` alone and ORs `(1u<<0)-1`, which is 0, into `high_`, so nothing changes. When j is 0, `DropUnderflow(0)` masks with 0x7FFF and ORs in 0x8000. That is a no-op only because, once settled bits are gone, the interval straddles the middle with `low_` below 0x8000 and `high_` at or above it. The decoder already relies on this today, so behaviour is unchanged. `NarrowTop` keeps its `NeedsRenormalizing` guard.

Since the encoder's methods are renamed to the decoder's names, the call sites need updating too. In `EncodeSymbols` the zero-run loop moves from `CodeTop` to `NarrowTop`, and the ranked-symbol step moves from `Code` to `Narrow`. Both `Code` calls in `EncodeValueStream` become `Narrow`. The declarations that held `low_` and `high_` in both coders shrink to `pending_` and `value_`, because the base now holds `low_` and `high_`. Other code may still use the old encoder names, so a build will catch any I've missed.

For tests, the compressed stream must be byte-identical to what the current code produces. Round-trips should cover long zero runs, which take the `NarrowTop` path; the value stream with its offset models; and inputs that force deep underflow chains and 16-bit settles. A fixed input with its expected encoded output, stored as a golden file, would catch any silent change in the arithmetic.